The capture run stops waiting once the capture pin's pictures and the audio cover the requested seconds. The preview pictures and the caption pairs may still be short at that point. The wait should continue until all four pins (capture, preview, captions, audio) cover the requested time, with the existing deadline still in place, so that every pin's output is complete.

In RunCapture, the progress loop computes `enough` from two conditions. The first is the span of capture picture numbers, firstPicture through lastPicture, where -1 means none yet. The second is the count of completed audio buffers converted to bytes and compared with audioWanted. The preview pin and the caption pin never enter the check. If either one lags, the loop breaks early and leaves them short. The loop still exits on `now >= deadline`, which is twice the seconds plus ten, so a stalled pin cannot hang the run.

I will turn the picture-span calculation into a small lambda so that it applies to both firstPicture/lastPicture and firstPreview/lastPreview. A span by picture numbers counts a dropped picture as covered, which matches how capture.avi repeats frames. Captions have no picture numbers, so I count them with captionPin.Completed() against framesWanted, one pair per frame. The header comment describing the loop also has to be updated. A test should check that the loop does not stop while preview or captions are behind, and that it still stops at the deadline.